The filter and three-band EQ now take their history as whole structs, so the random channel maker in the test no longer builds: it still passes the filter four loose floats and the EQ three separate arrays. I want it updated to seed both histories through the struct form. I also want the random shaper settings to sometimes hit a threshold of exactly 1, which leaves no room to bend. That edge should be compared between the scalar and lane paths like every other setting.

Today MakeChannel seeds the filter through setHistory with four separate unit(random) arguments. It seeds the EQ from three local arrays: low and high with four values each, and line with three. Both setters now take a History struct: four named floats for the filter, and low[4], high[4] and delay[3] for the EQ. For the filter I can pass a braced list of the same four draws. Braced lists have the added benefit of evaluating left to right, whereas the order of plain call arguments was unspecified, so the draw order is now fixed. For the EQ I fill a ThreeBandEq::History<float> member by member in the order low, high, delay, and pass it in. That keeps the same count and order of draws the old arrays used.

The shaper threshold is currently 0.2 to 0.9 one time in three, and 0 otherwise. A threshold of exactly 1 is never drawn, even though it is the point where there is nothing left above the threshold to bend into. It probably takes a special path or a guarded division inside the shaper, and the lanes have to agree with the scalar code there. I switch to random() % 6. Values below 2 keep the old one-in-three chance of a bent range, 2 gives exactly 1.0f, and the rest give 0. This keeps the existing chance of a bent range, at the cost of fewer zero thresholds, and adds the edge case.

The new modulus changes which channels take the extra unit draw, so it changes the random stream after this point. Anything that depends on particular seeds probably sees different channels, so I should check that. The test should keep comparing lane output and the final histories against the scalar process, now including channels with a threshold of 1.